The test file and the tool source for corvane-tal drift from the project's formatting style. Includes are out of alphabetical order, and long string concatenations and a one-line if with a wrapped return are broken at odd places. They should be brought in line so automatic format checks pass and future diffs stay clean.

In the test file, <csignal> sits ahead of <chrono>, so the standard headers are out of alphabetical order. Run() builds its shell command by joining the tool, device, board count, arguments and redirections, and the line breaks fall in places the formatter would not choose. In the tool source, the tool name and the usage string in the kTool initializer sit on two lines although they fit together in the column limit. ReadNumber has an `if (!n) return ...` whose continuation is aligned under the call's first argument.

I am reflowing by hand to match what the formatter produces. I move <chrono> before <csignal>, refill the concatenation up to the column limit, join the usage line, and put the return in ReadNumber on its own line under the condition. Only whitespace and include order change. The command string, the usage text and the error message keep the same contents, so the existing tests are enough. Running the format check should then report nothing for these files.